The Open command's tests are split in two: one for the normal open after answering the unsaved-changes question, one for cancelling in the file dialog or at that question. Each builds its own modified document, and neither shows that after a cancel the same document can still be opened. I want one scenario test for Open: cancel first, then open for real. It should match how the template, bundled-files, image and preferences tests are being combined.

Today `OpenAsksAboutChangesOnceThenReadsTheChosenFile` starts from a fresh fixture. It calls `MakeModified`, answers No, chooses "/tmp/card.pdf", and checks four things: one question, that file opened, the title "card.pdf", and one replacement. `OpenCancelledInTheDialogOrTheQuestionLeavesTheDocument` runs the dialog cancel and the question cancel. It then checks that nothing was opened, the document is still modified, and nothing was replaced. I will fold the first test into the end of the second and give the result a name that covers both. That is better than keeping two fixtures, because the success path then runs on state a cancel has just left. It shows that a cancelled Open does not clear the modified flag in a way that skips the next question.

The edge case is the question count. `host.questions` builds up across the test. By the time of the real open, the earlier question-cancel has already recorded one question, so the check becomes two, one per Open that reached the question. The dialog-cancelled Open runs before `MakeModified`, so it probably adds nothing. I will note that in a comment. I set `host.answers` to No and `shell.paths` again, because the cancelled run may have used them up. The final checks stay the same: exactly the chosen file in `files.opened`, the title "card.pdf", and `shell.replaced` equal to one. That last check also confirms the cancelled attempts replaced nothing.